The test harness that spawns the program as a child process throws away its standard output. A test that runs a mode printing results to stdout, such as the state-diff comparison of two desync dumps, cannot read or check what was printed. Make each child's standard output readable by the test.

Right now start_program opens /dev/null as fd 1 through the posix_spawn file actions, so anything the child prints to stdout is lost. Standard error already goes to side.log_path, which is created and truncated, and the test reads it while the child runs. The desync test now has to run the program with --state-diff on the two netplay-desync dumps and check its output for "RAM2 page " and " differ". That output goes to stdout, so I need to keep it. I'll write it to a fixed "stdout.txt" in the side's own directory (side.dir->path), opened with the same O_CREAT | O_TRUNC and 0644 as the stderr log. That keeps it separate from stderr and means I don't need another field on side_t.

I could send stdout into the stderr log instead. That would interleave the two streams and make the matches less exact. I build the path before the addopen call because posix_spawn_file_actions_addopen probably copies the path string. The header comment needs to mention the new file, and the test reads it with test_util::read_file once finish returns.